Help (F1, or the Help button in the about box) hands the help file in the application directory to the desktop's default viewer. Many desktops have nothing that opens that format, and the file may not sit beside the program when the tool is installed as a package. Help should open in the tool's own window, tied to the window that asked for it.

Today OpenHelpFile resolves kHelpFile with AppFile and passes the path to ShellOpen. That depends on an external viewer existing for the help format, and on the file being in the application directory. ShowContextHelp also looks the file up with AppFile before reading popup topics. I want both to find the file the same way. Right now it is looked for only in the application directory, but an installed copy should count too. So I'm switching those lookups to FindDocument, and the about box's manual lookup changes along with them. OpenHelpFile takes a QWidget* from, the window asking, and calls HelpWindow::Show(from), so the help window can stay with its parent.

The help window, or probably the code behind it, must handle a missing help file itself, since OpenHelpFile no longer checks for one. Callers in the about dialog and main dialog pass this, and the header comment has to change. Tests should pin down a few things. F1 opens a current HelpWindow and nothing goes through the shell. The about box's Help button does the same once the help file is present. The scratch application directory needs an empty installed folder so that an installed package can't supply a file a test has removed.